The virtual camera cannot simulate a camera that is unplugged partway through a data stream, between two of the host's bulk-in reads. The existing unplug fault drops the camera while it is still sending the reply. The host's handling of a device that vanishes mid-download goes untested. A fault is wanted where the whole reply is sent, the first reads succeed, and the camera leaves the bus when a later read starts.

Today a reply fault is applied inside sendReply when the reply is queued. CameraSession::readStarted only records bulk-in read lengths while recording is on. It cannot act on the link. So unplugAfter always fires while the reply is being handed over, never between reads. The FileDownloadTest named "CameraLeavingMidStream" really covers leaving as the camera takes the command, so I will rename it to say that. I am adding an unplugOnRead kind. Its `bytes` value is the read budget the host must spend first. sendReply treats this kind as a no-op, so the reply goes out whole. In send I arm a counter in the session from the fault. readStarted will take LinkActions so it can call unplugSelf. Its callers need updating, and I should check them. The counter goes down by each read length, clamped with std::min so it cannot wrap. The unplug fires on the next bulk-in read that starts after the counter reaches zero. That read is the one that fails. fallAsleep must clear the counter so it does not linger into the next session.

The test wakes the camera, arms a 64-byte budget and sends a command. The first 64-byte read must return ok with 64 bytes while the device is still plugged. The second read must fail. After it, the device is unplugged, the arrivals record shows the device leaving, and the session is asleep.